The greeting scene's animations move one fixed step per drawn frame and were tuned for 60 frames a second. On a display or machine that draws slower, the whole scene runs in slow motion. The scene should keep its own 60-steps-a-second time at any frame rate, and every element should move exactly as it does when each step is drawn.

Today DrawScene reads the tick count itself to decide whether the opening delay has passed. Past the delay, every element is stepped inside its own draw call, so one frame is always one step. The frame loop only holds frames back when they would come too fast, so slow frames lose time. I want a slow frame to catch up on the steps it is behind. Each element needs a step with no drawing, called in the same order a frame uses, including the sparkles' draws from the random generator. Otherwise the generator drifts and the caught-up picture differs. Scaling motion by elapsed time would change every tuned trajectory and the random sequence, so replaying whole steps is better. The flakes wrap under the band view, so StepScene has to set that viewport before stepping them.

The caller must ask OpeningDelayOver once and pass that answer to DrawSceneFrame. If the delay ends between the question and the drawing, the frame would not match the steps already taken. DrawScene then just wraps the two calls. A sceneStepCount global counts steps, and both reset helpers have to clear it. The test should run the scene one step per frame and again three steps per frame, across the end of the opening near step 400, where the fountain steps twice. Frame checksums, the sparkles, flakes, greeting state, panorama angle and the next random number should all match, and the step count should end at 450.